While a posting is interrupted and waits to be undone, the PO Manager still lets the user start a new PO or edit an existing one. The user only finds out later that nothing can be saved. New and Edit should refuse up front, with a warning that explains why and what to do, and no PO window should open. This matches the invoice side.

The PO Manager's NewPOClicked and EditPOClicked probably open the PO window without checking whether a posting journal is waiting. If one is, the user can type a whole PO and only hit the refusal when saving, or the save may go through while the books are mid-undo. The invoice manager gets the same guard: Add, Edit, the payment wizard and the interest wizard each refuse at open. So I want the PO side to give the same kind of refusal at the same moment, not a separate check at save time. The message joins an action-specific opening with the waiting journal's own text. For New it is "A new PO cannot be added", and for Edit it names the highlighted PO, "PO 5001 cannot be changed". Each is followed by " now: invoice 1004 was interrupted…" and the remedy. The titles are "New PO" and "Edit PO", with a warning icon.

The test needs to pin down three things. Both refusals appear in order. No PO window opens, which ui.Done() catches because an unexpected modal would fail. The books still balance afterwards. I mark journal "12" as waiting only around the two clicks, using the posting_journal helpers, and release it before leaving the manager so later tests start clean. I highlight PO 5001 first, since Edit names the highlighted PO in its refusal.